There is no check that the synth stays well-behaved when every parameter is pushed to its extreme. With all parameters at their maximum or minimum, full pitch bend, and notes across the whole keyboard, the output should never contain NaN or infinity and should stay within a sane level, both while notes are held and after release. A blow-up here means silence or harsh noise for users and possible damage to speakers.

The voice rendering tests cover individual behaviours, such as pitch routing from an LFO and kit slot sanitising. None drives the whole engine with every parameter at once at its edge. Extreme combinations are where things like filter resonance at the cutoff limit, maximum modulation depth, or a maximally bent top key can push a filter or oscillator into instability and produce NaN or infinity. I want a regression test in the VoiceRender fixture. It builds a fresh PluginProcessor for each extreme, sets every id below kNumParams to kParams[id].max or .min, and forces kParamOutputGain to 1.0 so the output gain doesn't mask or cause the bound. It bends pitch fully up or down and plays keys 0, 24, 60, 96 and 127 at full velocity.

The test renders 12000 frames held and checks each voice's lastPeak is finite. Then it releases the notes and renders another 12000 frames, which covers release tails where envelopes at extreme times may misbehave. Every sample must be finite, and the sum of |l| and |r| must stay below 4.0. That is generous for five voices at unity gain but still catches runaway feedback. I assert per sample with the index in the message so a failure is easy to find. If the test exposes instability, the engine code probably needs clamping or a guard, and that still needs a look.